When a script's last line is an @ include with no line end after it, the included file does not run. This happens with LF and CR LF scripts alike, and Windows editors often save the last line this way. It also happens when an included file itself ends with such an include. The include on a final line should run the same way as any other line, whether the script is piped in or passed with --file.

In Interact::includeFile, the including reader's endOfInput is saved and the included file is then read through runFile. When the @ line is the last one and nothing follows it, reading that line has probably already set statementReader->endOfInput. The nested read then sees input that looks ended and stops before it reads anything. So the include is silently skipped, and it fails the same way one level down, when an included file's own last line is an include. I plan to clear endOfInput right after saving it, so the included file is read fresh. The existing code puts back the saved value after the nested run, which I expect keeps the outer input ending as before. Changing how the last line gets read, so that end of input is flagged later, would touch every final statement rather than just includes. Clearing the flag at the one place that needs it is narrower.

The test should cover both LF and CR LF line ends, both piped input and --file, and a nested include on an unended last line. It should check that each of the three selects reaches the peer once per run, counted as a running total, and that every run exits with 0 and writes nothing to stderr. The files are written in binary so the line ends stay exactly as given.